When the mail reader asks for an IMAP password, the dialog the program opens is owned by nobody. If the program shuts down while that question is still on screen, nothing closes it, and it is unclear when or whether an answer arrives. Whoever creates an account also has to remember to fill in a loose callback afterwards. I want the password question owned by the program, and closed without an answer when the program unloads its windows. Typed text, including an empty entry, should be answered as given, and Cancel should be a refusal.

Today `MailAccount` has a public `askPassword` member, a `std::function` that every owner assigns after construction. `Program::mail()` sets it to a lambda that calls the free function `AskMailPassword`. The command-line runner sets it to a lambda around `AskPasswordOnTerminal`. The tests set it by hand and copy it onto the extra accounts they build. `ChooseAsking` checks that the member is non-empty before asking. Its answer callback holds a weak pointer to `m_alive`, so an answer that arrives after the account is gone is already dropped. That part works and I keep it.

The gap is in who owns the question. `AskMailPassword` is a free function, so the dialog it raises probably lives on its own. `Program::UnloadWindows` closes the mail windows, options and schedule, but it has no handle on a password dialog that is still open. So a question left open at shutdown outlives everything meant to close it. The callback style also invites mistakes: an owner can forget to assign it, and the tests have to copy it around.

I'm replacing the callback with a small `PasswordAsker` interface that has one virtual `AskPassword(server, user, Answer)`. `MailAccount` takes it as a constructor pointer that defaults to null, and null means the user is never asked. That keeps the existing `!m_asker` short-circuit equivalent to the old empty-function check. I considered keeping the `std::function` and only making the dialog function track its window. But then the program would still have no object to tell "close now", and the tests would still set a member after construction.

An interface lets the program own a `PasswordWindow` that implements it. That window can remember its current dialog, expose it as `current()`, and offer `CloseWithoutAnswer()`, which `UnloadWindows` calls right after resetting the mail windows. In `Program`, `m_passwordWindow` has to be declared before `m_mailAccount` so it is destroyed after the account that points at it. The `#include` of `mail/password_dialog.h` moves from the .cpp into the header. The command-line side gets a `TerminalPasswordAsker` that wraps `AskPasswordOnTerminal` and answers at once. The account code itself only swaps `askPassword` for `m_asker` in its check and `askPassword(...)` for `m_asker->AskPassword(...)`, and keeps the same capture list and liveness check.

Edge cases matter for the window. An empty entry that is accepted must come back as an empty string, not as nullopt, because only Cancel means the user declined. A dialog closed by `CloseWithoutAnswer` must not call the answer at all: the account may already be torn down, and a refusal would be wrong anyway. Since the dialog is probably deleted when closed, the window should not keep a dangling pointer to it. Asking again while a dialog is open is another case; I need to check how the window handles it, though the test only asks one at a time.

In the existing mail reader test, a `LaterAsker` fixture member collects each `Answer` for the test to call later. It also asserts the server and user it is given. The test reuses its `asked` vector, so the counts stay the same, and the "gone" account still proves that a late answer is dropped. A new `PasswordWindowTest` should set text on `current()` and then accept "pw", accept "", and reject. It should hold the last dialog in a `QPointer`, call `CloseWithoutAnswer`, and check that the pointer became null. The collected answers must be exactly "pw", "", and nullopt.